The agent prints a port that is not ready with a line-state name, but the only definition of that lookup sits in a test stub and maps states by array position. Values of 4 or more all come out "admin-down". Names should match the chassis line states, with "unknown" for anything else.

Today the tessel header declares `im_state_name`, but its only body is in the stub file next to `tessel_chkpt_shutdown`. That body indexes a fixed table of "unknown", "created", "down" and "up" for values below 4, and calls every other value "admin-down". So it ignores the `CHASSIS_LINE_*` constants entirely, and a value like 77 gets named "admin-down". Meanwhile the imc code's own `state_text` has the correct switch over `CHASSIS_LINE_ADMIN_DOWN`, `CHASSIS_LINE_DOWN` and `CHASSIS_LINE_UP`.

I'll put the real function in the imc client library, which the agent links, and declare it in the imc header. Its switch returns "unknown" as the default. I'll remove the stub body and note in the tessel header where the function lives. To avoid two tables, `state_text` will call `im_state_name`, but it still falls back to the number for unnamed states. The test must pin all three names, plus "unknown" for 0 and for a large value such as 77.